Looking up an entry by name in a TStringList of "name=value" lines is the lookup a request makes most, yet IndexOfName scans every item for its "=" first. It should find the same entry, or -1, with less work per item.

Right now the unsorted path of IndexOfName walks every item, finds that item's first "=", and compares the text before it with `name` using SameText. That is a full search inside each item, even though only items whose key is exactly as long as `name` can match. Instead I can test `item[n] == '='`, with n being `name.size()` and the item longer than n, and then compare the first n bytes. When `name` has no "=", bytes that match it have none either, so the "=" at position n is the item's first, and the result does not change. This holds only if SameText matches byte for byte in length with no folding that treats "=" as another character, which I still need to confirm.

A `name` that contains "=" could never match before, since a key ends at its first "=", so I return -1 at once. An empty name still matches an item that starts with "=", and an item with no "=" is still skipped. Tests should cover these cases: a name that differs only in case, a value that holds another "=", keys that are one byte longer or shorter than the name, a name with "=", and an empty name.